The main window tests and the sources around them do not share one layout. Some `if` and `for` bodies sit on the same line as their condition, while others are on their own line. Some calls wrap at a narrow width, but nearby lines run much longer. Initializer lists are aligned by hand in different ways. This makes the files harder to scan, and any later edit tends to drag unrelated reformatting into the review. I want these files laid out the same way as the rest of the code. Behaviour and test coverage must stay exactly as they are.

Today the main window test file mixes several styles. Guarded early exits such as `if (!m_frame->SaveTo(path)) QSKIP(...)` and loops like `for (int id : modelInput) m_frame->Action(id)->trigger();` keep their body on the condition's line. The plain loop in `menusCarryEveryItemKeyAndPrompt` does the same. In `recentFilesKeepTheFourNewest` an unbraced `for` wraps an `if` whose body also shares its line. Meanwhile the `QCOMPARE` on the project name and the `QVERIFY` in `aboutBoxNamesTheProgramAndVersion` are broken across two lines, even though other statements in the file are already longer than either would be joined. The `keys` pair array, the `modelInput` array and the toolbar `expected` list each use their own column alignment.

The cause is probably that these lines were wrapped by hand, or with narrower settings than the ones now in use. None of it is a fault in behaviour. It is friction: a reader sees two conventions side by side, and the next person to touch a line is tempted to reflow its neighbours. The same inconsistency shows up in the main frame sources, the environment box and the environment pane tests. So I want one consistent pass across all of them, not a fix to this file alone.

I would rather run the project's formatter over these files than tidy them by hand. The code itself already points at the rules it expects. Short bodies go on their own line without braces, as `CycleFocus` and `UpdateRecentFileActions` will show. Lines join up to the longer width that the surrounding code already uses, and initializer lists are aligned in columns. Hand-editing would reach the same place only approximately, and it would drift again on the next change. A mechanical pass is also easy to trust in review, because no token changes.

The part that needs care is the data-bearing lists, where a reflow could quietly hide a mistake. The toolbar `expected` list moves its break point: the first row gains 32775 and the second row starts at 32773. I need to confirm that it still holds the same 21 ids in the same order, separators included. The `keys` array must still pair `FileNew` with Ctrl+N through `Calculate` with F5. `modelInput` must still list the six input commands, because the later `m_infos.size()` of 7 depends on exactly those six refusals plus the optimisation notice. Splitting an unbraced `if` inside an unbraced `for` does not change which statement belongs to which, but I will read those spots anyway. The Korean literals are untouched. Their display width differs from their length in bytes, so the wrap points near them may look uneven, and I will accept whatever the formatter decides.

Nothing outside layout should change. There are no new names, no changed strings and no changed skip conditions. The `QSKIP` guards for builds without the project reader or writer keep exactly their present conditions. The companion sources get the same treatment in the same pass, so the tree ends up uniform rather than half-converted.

No new test is needed, because the existing suite is itself the check. Every test in this file, and in the environment pane tests, should build and give the same pass or skip outcome as before. I will also run the formatter a second time to confirm it is idempotent on these files, so a later edit does not reopen the same churn.